Backup and restore report their results in a way of their own: a text that is empty on success, plus a separate flag for the case where no store could be reopened after a restore. This is unlike the general outcome type the rest of the core uses, and whether a result succeeded depends on a string being empty. I want backup and restore to report through that shared outcome type. The refusal kind should tell an ordinary failure apart from a lost store, and the operator-facing message and disk-full behaviour should stay as they are. That way callers and tests handle every operation the same way.

Right now `MaintenanceResult` holds a `QString error` and a `bool storeLost`, and `ok()` simply means the error text is empty. Success is therefore read from text, and the two fields can disagree: a result with `storeLost` set but no text would count as ok. The core already has a generic outcome template in core/Outcome.h, so I'll use that. I'll replace the struct with an enum `MaintenanceRefusal { None, Failed, StoreLost }` and an alias `MaintenanceOutcome = Outcome<MaintenanceRefusal>`. The kind of failure then lives in the refusal value, and the text is only the explanation.

The struct is simple, so I could keep it and just add an enum field. That would still leave a second way of reporting next to the shared one, and callers would still need to know that an empty string means success. With the template, `backupStore` and `restoreStore` return `MaintenanceOutcome::refused(...)` or `MaintenanceOutcome::ok()`. In the implementation I'll add two small helpers in an anonymous namespace. `failed` wraps a text as a `Failed` refusal. `finished` turns the accumulated error string at the end of the backup into ok when it is empty and a failure otherwise. That keeps the existing flow, which builds up `error` and then cleans up the `.part` files, unchanged.

The callers and tests need updating: `ok()` becomes `done()` and `.error` becomes `message()`. In the disk-full test, the old code called `result.error.remove(folder.path())`, which changed the member in place. `message()` is probably a read-only accessor, so I'll take a copy with `QString(result.message())` before removing the folder path. That also keeps the later `contains("磁盘空间")` check and the streamed message looking at the full text. Every place that reads `storeLost` today, probably the code that ends the program after a failed restore, needs a look so it checks for the `StoreLost` refusal instead. The restore path that sets that flag needs the same conversion.

The tests should keep pinning the same behaviour. A backup under a full disk is not done, and its message is operator text that mentions disk space. The backup folder is left with no files, the store schema and integrity are unchanged, and a backup made afterwards is done. Restoring into the private data folder succeeds and leaves the store file at mode 0600. The other backup tests check round trips, replacing an earlier backup, and blocked or uncreatable folders; they should read the same through `done()` and `message()`.